The ICO writer still saves icons through the old documents-common file-replace helper, while other writers such as the host image writer already use the shared platform one. I want the ICO writer moved onto the shared platform helper, with the same results as today: 0 on success, the write error on failure. Its WriteData definition should also match the gw::ico declaration callers link against.

Today WriteData returns kIcoErrNoData when there is no data. When a width and height are given, it fills the path template and returns kIcoErrWrite if that fails. Otherwise it calls gw::documents::WriteFileReplacing and maps a zero result to 0 and anything else to kIcoErrWrite. The ICNS writer is moving off the documents/common helpers, so this file should stop including FileReplace.h and call gw::platform::replaceFileContents from the platform file_replace header instead. That function probably reports failure as a truthy value that is empty on success, so the test flips: a truthy result maps to kIcoErrWrite and a falsy one to 0. I need to check its actual return type so I don't invert success and failure.

I also define the function as gw::ico::WriteData and add a using-declaration so calls later in the file still resolve. A qualified definition has to sit outside the anonymous namespace, so I should confirm where it lands and that the header's declaration matches exactly. A test should confirm that a successful write returns 0, an unwritable destination returns kIcoErrWrite, and empty data returns kIcoErrNoData.